The fetch-package-file tests record reporter calls in a private helper that merges progress reports and log messages into one list of (id, text) pairs. Because of that, the tests cannot tell whether message 74 went out as progress and 83 as a log entry, or the other way round. Other tests that need a reporter, such as the upcoming script command tests that receive a reporter through their environment, would have to copy the helper. I want one shared recording reporter that keeps the kind of each report, and the fetch tests should check that kind.

Today the test file defines its own `RecordingReporter` that derives from `Reporter`. It overrides `ReportProgress` and `LogMessage`, and both push `{id, argument}` into a single `calls` vector of pairs. `FetchesAndVerifiesOnce` compares `calls` against `{74, "bin\\scan.dll"}, {83, "bin\\scan.dll"}`. That checks ids, arguments and order, but not which channel each went through. If a change in the fetch code swapped progress for log, the test would still pass. The type is also private to this file, and the script code being built has a `ScriptEnvironment` that holds a `Reporter&`. Its handler tests will probably want the same recorder, so keeping a per-file copy means drift.

The fix is a recorder in `test_support`, exposed through its own header, whose entries carry a kind alongside the id and text. A `Report` type with `kProgress` and `kLog` tags and aggregate construction lets the expectations read as `{Report::kProgress, 74, ...}`. I could keep two separate vectors, one per channel, but that loses the interleaving order between progress and log calls. One list with a tag keeps both order and kind. In this file I bring it in with a using-declaration and alias `Report`, so the tests stay short.

The call sites follow mechanically. `calls` becomes `reports`, the `clear()` after the first fetch stays, the second-fetch emptiness check stays, and the `size() == 2u` check in `NameNotInTheSetIsNotExtracted` keeps its count. The refusal test for `..\\outside.txt` still expects no reports at all. Comparing vectors of `Report` with `EXPECT_EQ` needs equality on `Report`, and readable failure output wants a printer. I need to make sure the shared header provides at least the equality. Any other test file that defines its own recorder could move over too; I should look for them.

What the tests should pin down: a fresh fetch emits exactly one progress report (74) and then one log message (83), both naming the file, in that order. A repeat fetch of an existing file emits nothing. A name missing from the set produces exactly two reports. A name that leaves the package folder produces none. The kind check is the new coverage; the rest must behave as before.